On smaller common screens, the windows the visualizer places by screen fractions don't fit. These are 8/10 of 1280×720, 1536×864 and 1920×1080, and 1920×1080 itself. The sensor status window's cards get clipped and some of their lines are lost. The overview and minimap columns also crowd against each other. The sensor status window should take its place from the same screen layout as the other panels. On a short screen it should still show every card's lines whole, so users can read all sensors without resizing the window.

Today drawSensorStatus reads the main viewport size and asks sensorStatusWindowRect for a fixed rectangle. It then sets the window's position and size from that rectangle's pos and size arrays. It pushes three style vars around the window (rounding, child rounding, item spacing) and pops three. The overview and the minimap are moving to currentScreenLayout(*context), which gives one ScreenLayout per frame with a ScreenRect for each panel and compact flags for short screens. The sensor status window should read layout.sensorStatus from the same source. That keeps it consistent with the columns the others use, so the three can't disagree about where each one sits.

The cause of the lost lines on short screens is vertical padding. The window height is fixed, and the window's padding plus the cards' padding eat into it. I'll follow the overview's approach. When layout.sensorStatusCompact is set, I push WindowPadding with the current x kept and y halved. The base padding is read from ImGui::GetStyle() before the push. I won't shrink the font or drop cards, because every card's content should stay visible. The comment should also say the cards' paddings close up. How drawSensorCard picks that up still needs a look.

The pop count is the fiddly part. It becomes four when compact and three otherwise, and it must read the same layout value captured at the top so push and pop always match. In the shared file, setupButtonColumns leaves the anonymous namespace, probably so the overview can reuse it. A test should check that on each common screen the sensor status window's rect doesn't overlap the overview column. It should also check that each card's buttons and labels are in sight.